The standalone fuzz runner always feeds a target a fixed 20000 pseudo-random inputs after the seed files, and there is no way to ask for fewer. Some targets have inputs that take a long time to process, so running them under the ordinary test suite is too slow. I want the number of random runs to be settable from the command line, keeping 20000 as the default.

Right now main takes an optional leading --seeds-only, runs every file named on the command line, and then, unless seeds-only was given, generates a hardcoded `const int runs = 20000` buffers from an mt19937 seeded at 20261210, each sized `rng() % 1200`. That constant is the only control over how long the random phase takes, so a slow target either stays slow or has to be run seeds-only. An environment variable or a define per target would also work. A leading argument is easier to see in the test registration and fits how --seeds-only is already parsed. So I accept "--runs N" as the first two arguments, parse N with atoi, and move `first` past them. After that, the --seeds-only check has to look at argv[first], not argv[1], so the two options combine in that order.

Edge cases: the guard requires argc > 2, so a bare trailing "--runs" with no number falls through and is opened as a file name. A non-numeric N gives 0 random runs, and a negative one also runs none. The header comment needs to mention the option and its default. Tests should pin that the default is still 20000, that "--runs N" changes the count, and that "--runs N --seeds-only file" still runs only the file. Any slow target that wants a lower count probably still needs its test registration updated to pass the option.